Today, deleting any planned session from the event's session list, or replacing the list with a new grid, makes the live heat drop its link to the planned session it was started as. That happens even when the deleted session is a different one. A heat that is running then loses its scoring into the event because the director tidied up the list. Only removing the very session the heat is linked to should unlink it, so the main side needs to know which sessions are going.

Right now TraceForm emits aboutToRemoveSessions with no arguments. deleteSessionsCommand emits it after the confirmation and before deleting the selected rows. qualificationGridCommand emits it when the event already has sessions, and raceGridCommand emits it once clearing is confirmed. Whatever listens can only assume the worst and unlink the live heat. I want the signal to say which rows are about to go, so the receiver (probably TRaceEventSteps::sessionsAboutToGo) can compare them with the index of the session the displayed heat is linked to.

In deleteSessionsCommand I emit the selected rows, and I do it before they are sorted in reverse and deleted, so the indices still refer to the current list. Both grid commands throw the whole list away, so I pass every row. I add a small const helper, allSessionRows, that builds 0..sessionCount-1 and returns an empty vector when there is no event_. The qualification path only emits when sessionCount() > 0, so in practice the list is never empty there. I keep emitting directly and synchronously, because the receiver has to look up indices before the rows shift. I considered emitting the session pointers instead, but rows are what the form already has, and the receiver can map them with indexOfSession.

The header declaration and its comment change to the new signature, and so does every connect to the signal. The main-window slot still needs a look for that. The form test should expect {0} from the qualification grid when it replaces the one existing session. Tests on the steps side should show that deleting another session leaves the link in place and that deleting the linked one clears it.